Each host operation group answers commands through a hand-written chain of name comparisons, so nothing outside a group can tell which commands it serves. The grants cannot be checked against real command names. Every group should be able to report the exact commands it handles.

Today MenuGroup::handle_command compares call.command against a long run of literal names. Several names share one handler: the five item-changing commands go to change_items, the eight item-state commands go to item_state, and the two nsapp menu commands just return a null payload. Anything else gets NoSuchCommand. That list of names lives only inside the control flow. A check of grants against served commands would need a second copy of it, and that copy would drift. So I want one table per group that both dispatches and enumerates. The base class already declares handle_command as pure virtual. I am adding a served_commands virtual there with an empty default, plus a GroupCommand template and dispatch_command and command_names helpers.

In MenuGroup, handle_command and served_commands become inline one-liners over a private static commands() span. The members they call can stay private because the table's lambdas live inside a member. Sharing handlers is easy: each of change_items, item_state and nothing_to_do becomes a constexpr lambda that several entries point to. set_as_menu keeps its true and false flag through two separate lambdas.

The same pattern goes into the App, Resources, WebView, Image, Event and Path groups. A test should check three things. First, every old name still reaches the same handler. Second, an unknown name still yields NoSuchCommand. Third, served_commands lists exactly the table's names, with the shared-handler ones each appearing.